Reading a batch of events of the same kind is slower than it should be. The tables of a finished event are already kept and reused by the next event with the same mapping file and section. What reading learnt along the way is thrown away each time, though: the command spellings it matched and the order in which the TX2 writes its fields. Every event starts cold and looks everything up again. The next event of the same kind should start with what the previous one learnt, and drop it whenever the tables or the command table it describes are no longer the same.

Today a reusable TzelReinfDataSet parks its TzelReinfXSDDataset in a thread_local map when it is destroyed. The map is keyed by mapping file plus config section, and the tables are reset with Reiniciar first. CreateDataSetsReutilizaveis takes the parked tables back, unless Atual() says they are stale. AdotarDataSets then clears FComandosVistos, FEstruturaCampos and FSeguinte unconditionally. So the reused tables come back, but the per-line caches built for them are lost. LinhaDoComando has to rematch every command through the table. AtribuirCampo rebuilds every TSeguinte slot, and those slots are what turn most field look-ups into a single compare.

The fix is to let those caches travel with the tables. I'll gather the command table they belong to, the seen spellings, the shared structure and the slot vectors into one private struct, TMemoria, held by unique_ptr as FMemoria. The parked entry becomes a pair of the XSD dataset and its TMemoria. I could park the three fields in a second map beside the first. Bundling is better because it guarantees the memory is only ever handed back with the exact tables its slots point into: TSeguinte::Tabela is a raw pointer into FXsdDataSet's DataSetList. TMemoria has to stay private, so the anonymous-namespace DataSetsLivres function can no longer name it. The map accessor becomes a static private member, Livres(), with a nested TLivre declared in the header next to TMemoria.

Validity needs care. If the parked tables are stale and I build a fresh TzelReinfXSDDataset, the memory must be dropped even when the structure pointer is the same shared object. Its slots name tables that have just been destroyed. In AdotarDataSets I keep the incoming memory only if its Comandos equals the FComandos just taken from ComandosGuardados and its EstruturaCampos equals xsd->EstruturaCompartilhada(). Otherwise I start a new TMemoria bound to FComandos. A memory parked before any field was assigned has a null EstruturaCampos and so gets replaced. That only costs the seen commands, which is acceptable. FUltimo points into the slots and is still cleared on adoption. The in-struct check in AtribuirCampo still rebuilds the slots if the structure changes under a live dataset.

In the destructor, the key has to be computed before FXsdDataSet is moved out. The entry is filled only when its Xsd slot is empty, so one waiting set per kind remains. The out-of-memory catch still just drops everything. CreateDataSets, the non-reusable path, passes nullptr and always gets a fresh TMemoria, so FMemoria is never null once data sets are adopted. LinhaDoComando and AtribuirCampo dereference it without checks. The 16-entry cap on seen commands stays, now on FMemoria->ComandosVistos.

I'm assuming Reiniciar keeps the same client dataset objects in DataSetList rather than recreating them. If it recreated them, the kept Tabela pointers would dangle. That needs a look before relying on it. The TEntradaCampo pointers stay valid because the memory holds the structure's shared_ptr.

Tests should pin down a few things. Two consecutive reusable events of one kind both read correctly, and the second adopts the parked memory with its slots intact. After the mapping file changes and Atual() fails, the memory is discarded. When the guarded command table is rebuilt, the memory is replaced too. A non-reusable dataset never takes parked memory. Field values must land in the right table after reuse, which is the real risk if stale slots survived.